The LIRC matcher only recognises SPACE_ENC, RC5/SHIFT_ENC, RC6 and raw codes. Remotes of any other lircd.conf encoding are kept but silently never match, and the modifiers are not taken into account. Each frame is also judged on its own, so a repeat sequence simply borrows the last key on its channel, with no repeat count. Keys should be named the way LIRC's receiver names them, reading a channel's marks and spaces as one stream. When a remote or parameter cannot be honoured, the user should be told by file and line instead of meeting silent non-matches.

Today `LircMatcher` prepares one `Prepared` entry per remote: the remote, a mask with the toggle and ignore bits cleared, and a map from masked full code to code index. `match` looks at one frame and returns a key or a repeat flag, and the first remote in order wins. `matchFrames` walks the frames and gives each repeat sequence the last key found on its channel. That is a lookup, not what LIRC does. The header comment says it too: only SPACE_ENC, RC5/SHIFT_ENC, RC6 and RAW_CODES match. Anything else loads, gets written back, and never names a key. Our frame boundaries are also the decoder's, not LIRC's. LIRC finds a signal after any space long enough to end the one before, so a frame split differently from LIRC's view can name nothing here while LIRC would name a key.

I want the matcher to read durations the way LIRC's receiver reads a mode2 file. The durations become one stream, and each signal is sought after a space that can end the previous one. Remotes are tried in order, with every duration held to eps or aeps. The central operation becomes `events`, which returns each named signal with its position, key and repeat count: 0 for a press, rising while the key is held. That count is the thing a per-frame lookup can't give. `match` stays for the single-frame case, with a long rest assumed on both sides. `matchFrames` becomes the first signal LIRC names in each frame, with the channel read as one stream, so a repeat sequence names the held key naturally. `frameEvents` maps every event back to its frame.

A hash map of masked codes can't serve RCMM, GRUNDIG, BO, XMP, SPACE_FIRST or modifiers such as CONST_LENGTH, REPEAT_HEADER, NO_HEAD_REP, NO_FOOT_REP and REVERSE. Those need the remote's timing walked per duration. So I hide a richer per-remote form behind a forward-declared `lirc::Remote` and drop the `<unordered_map>` include. Since the vector holds an incomplete type, the destructor must be defined out of line. I also make the matcher non-copyable.

The board samples, so by default every tolerance widens by one sample period. A `slackUs` argument, defaulting to -1, keeps that default. Passing 0 reads durations exactly as LIRC does, which is what a comparison against LIRC's own output needs. Searching every position against every remote could blow up on a long noisy capture. I bound the work so that a stream taking longer than about a quarter of a second is read no further. SERIAL and GOLDSTAR stay unhonoured. Instead of failing silently, `lircUnhonoured` lists each such feature, and a remote that can never match says so first. `lircParameterKnown` tells the importer which kept parameters (frequency, duty_cycle, min_repeat, toggle_bit and so on) are understood, so the rest can be named.

Callers have to follow. The lircd.conf reader gains an optional warnings list carrying file and line. The decode command prints each warning as a comment before its table. Export names library keys by decoding the whole channel once and running `matchFrames` over it, caching names by channel and start sample, instead of calling `match` per frame. Any other caller of `match` that relied on repeat sequences should probably be checked against the new meaning.

Tests should pin down several behaviours. A NEC press followed by repeat sequences should produce repeat counts 0, 1, 2. A toggle-bit remote should still match with either toggle value. At least one remote of each newly read encoding should match. A duration just outside eps should match with default slack but not with `slackUs` 0. A signal spanning two decoder frames should be found in the stream. A SERIAL remote should produce "can never match" first. An oversized stream should stop rather than hang.